Two services each define their own abandonment timeout under the same name, kPatience: 20 seconds for listeners and 30 seconds for publishers. A reader or a grep cannot tell which wait applies where. Each timeout should be named for what it governs, and its behaviour should stay exactly the same.

In the listen relay, an anonymous-namespace constant kPatience of 20 seconds is passed to peer.abandoned() when sweep() drops listeners whose browser never connected or has been gone that long. The WHIP ingest has its own anonymous-namespace kPatience of 30 seconds, which it uses when sweeping publisher sessions that are abandoned and not arriving. Because the constants live in separate anonymous namespaces, the two definitions never collide in the build. The shared name is still misleading: the two values differ, and a search for kPatience turns up both. I'll rename them kListenerPatience and kPublisherPatience.

I considered hoisting a single shared constant, but the 20 and 30 second values look deliberately distinct for the two roles, so merging them would change behaviour. This is a pure rename. The values and the sweep predicates stay as they are, and nothing outside these translation units can reference the names. No new test is needed. Existing sweep timing tests, if there are any, should still pass untouched.